The complete-scan test suite covers only the purpose-built "complete-*" disk images, whose expected files sit in manifests named after the image with a "-1", "-2" suffix. The plain intact FAT16 and FAT32 images are never run through the complete scan, though they contain a useful case: a deleted folder whose cluster was reused by a new folder. Their manifests do not follow the numbered naming. I want those two images checked by the same test, verifying that every live file is recovered at its path, so that a regression on ordinary intact volumes gets caught.

Right now each CompleteCase names an image and an integer iVolumes. The test body loops i from 1 to iVolumes and builds each manifest name as the image name, a dash, the number, then ".manifest". So every image must ship manifests named like "complete-two-1.manifest". The intact fat16 and fat32 images have manifests called "fat16.manifest" and "fat32.manifest". There is no numeric suffix, so the derived name would miss them.

One option is to rename or copy those manifests to fit the numbered scheme. That seems wrong. Other tests probably read them under their current names, and duplicating them risks drift. Another option is a special flag for "unsuffixed manifest", but that adds a mode to a struct that only needs to say which files to compare. The simplest fix is to list the manifests for each case explicitly. I'll change the field to a std::vector<char const*> manifests, one entry per volume, and loop over it directly. The volume count becomes the vector size, so it can't disagree with the names. The two-volume case lists both of its manifests, and the others list one each.

The rest of the loop stays as it is. For each manifest I read the files through fattest::ReadFiles(fattest::Image(...)), remap paths under pszLostTop onto the synthetic top folder, and compare. The new intact cases pass nullptr for pszLostTop, so lostTop is empty and no path gets remapped. The synthetic-folder check should only run when pszLostTop is set, because the intact images have no such folder. I still need to confirm that guard covers the new cases. pszImage stays as it is, since the test still opens the image by that name. The cases are now aggregate-initialised with a braced list for the vector, so the header has to pull in <vector> if it doesn't already. The name printer keeps using pszName, so IntactFat16 and IntactFat32 become new test names.

What the new cases should pin down: on an intact volume where a deleted folder's cluster was taken by a new folder, the complete scan recovers every live file listed in the manifest at its real path. Stale entries from the deleted folder must not displace or shadow the live folder's contents. The existing cases must keep their current behaviour with the explicit manifest lists. The two-volume image is the one that really checks that both entries are iterated.